When the service is at its connection bound, a newcomer takes a place by ending a connection that does least. Finding that connection costs more as connections grow. A phone's normal pauses are also judged as misbehaving too soon. And one client that reopens at once can end others at its own pace. The cost per newcomer should stay bounded, connections should get time to show what they do, and each address's evictions should be paced.

Today ClientAddress holds only counts kept as atomics, each changed under one connection's lock. To make way for a newcomer, the engine is going to look at a bounded number of placed connections, some from the newcomer's address and some from the service as a whole. Each list turns, so that the next look starts where the last one stopped. The service-wide list can live in Connections. The per-address list belongs in the address entry, as a std::list<Connection*> named placed. Connection keeps an iterator into it, so unlisting costs constant time. I am putting an eviction allowance on the entry too: a double that refills over time up to a cap, plus the time it was last refilled. That stops a client who is ended and reopens at once from ending another, again and again, at the pace it opens. A global rate limit would let one address use up the whole allowance.

None of these fields are atomics. They are read and written only under the engine's placesMutex_, so the comment has to say that. I forward-declare Connection here so this header need not include the header that declares it. The header that declares Connection probably needs the same check for the opposite direction.

The trickiest case is a connection that leaves its place while it is still listed. It has to be unlisted from both lists under placesMutex_ before its entry goes away. Tests should pin down three things. A flood from one address ends no more than the rate allows. The number of candidates looked at per newcomer stays bounded no matter how many connections there are. A phone's short pauses, lasting less than the show time, do not get it evicted.